The code that creates models repeats itself. Each solver factory of the library gets its own hand-written wrapper that does nothing but clamp the unsigned iteration limit to a signed one. The real and complex static model creators are two copies of the same NLE/WLS switch, differing only in value type and solver names. Adding a solver or a domain means copying more of this, and the copies can drift apart. I want the clamping and the static problem dispatch written once. Every public create function must behave exactly as it does now.

Right now the file has six one-line wrappers, five of which clamp: makeDblNR, makeDblWLS, makeCmplxNR, makeCmplxWLS and makeDblDAE. Each passes the logger through and calls toSolverLimit on maxIter before calling the matching library factory. makeDblODE is the only one that differs, because the ODE solver takes no limit. createRealStaticModel and createCmplxStaticModel each declare a StaticSolver model type and switch on IStatic::Problem to pick the NR or the WLS wrapper. The two bodies are identical apart from T and the wrapper names. createRealDynamicModel has the same switch shape over ODE and DAE.

The wrappers can't simply become lambdas. makeModel takes a plain function pointer of the form ISolver<T>*(*)(ILog*, unsigned), and BaseModel keeps that pointer as its SolverFactory. It uses it to build a fresh solver on every load after the first. So each wrapper has to be a real function with exactly that signature, and it has to live for the whole process. A function template whose non-type parameter is the library factory meets both needs: withLimit<createDblNRSolver> is an ordinary function, one per factory, and its address is stable. I'll use a C++17 `template <auto create>` parameter and let the return type be deduced as `auto*` from what create returns. That only matches the pointer type makeModel expects if each library factory returns exactly sc::ISolver<T>*. The old wrappers declared that type explicitly, so I still need to check the library declarations to be sure none returns a derived pointer. A named alias, Factory<T>, keeps the signature readable in makeModel and in the new static helper. Since an alias is transparent, the type makeModel takes does not change.

For the static creators I'll write one helper templated on T. It takes the problem and two factories, one for NLE and one for WLS, and keeps the switch and its trailing nullptr for an out-of-range enum value. The public functions then become single calls that pass in their two withLimit instantiations. I'm leaving the dynamic creator's switch in place. It is the only dynamic domain, and its ODE arm needs the limitless makeDblODE, so a shared helper would gain nothing. I'll only swap its DAE arm over to withLimit<createDblDAESolver>.

Two compile details need attention. In the DAE arm, T is deduced from a template-id that names a single specialization. That should resolve to the specialization itself, but I'll confirm the compiler accepts it rather than assume it. In the static helper, T is given explicitly, so there is no deduction there. Also, makeModel now has to construct the model through the constructor that StaticSolver and DynamicSolver inherit from BaseModel. That constructor is becoming public so it can be inherited, and BaseModel now supplies getSolverInterface itself. I need to make sure makeModel still passes the solver, factory and maxIter in that order.

Nearby, the Python bindings get the same kind of deduplication in their own files: a shared enum/class binder and a single module-factory helper. Their names, defaults and docstrings stay the same, including the existing "dynamid" spelling in one docstring. I'll leave that as it is so nothing visible changes.

A test should create a model for each domain and each problem value and check that the result is non-null. It should load a model twice, so the second load goes through the stored factory and must still produce a working solver of the same kind. It should pass a maxIter above INT_MAX and confirm creation still succeeds under the clamp. If the enum allows it, it should also check that an unknown problem value gives nullptr.